The input notification page lets the two GP I/O device addresses and ports be saved without any check. The user can type a malformed address, or a port that is out of range or not a number. The page should refuse to close and point the user to the offending field. An empty address or 0.0.0.0 means the device is not used, and in that case its port should be kept as it stands rather than rejected. This matches what the other input pages now do for their ports and timeouts.

The page has LoadFromInput and SaveToInput, but nothing sits between them to reject bad values for m_address1/m_port1 and m_address2/m_port2. The sibling link page is getting a CheckFields that builds a FieldRule from Rule(FieldId::...), wraps it with Unused when the field does not apply, and calls RefuseField(window(), edit, FieldFault(...)). I want the same shape here, so I'll add InNotifyPage::CheckFields and pull in dlg_controls.h and field_rules.h.

Each device needs a readable name for the message. The layout already carries device1 and device2 labels such as "GP I/O 1:", so I'll keep a copy of the layout as m_layout and strip a trailing colon from the label. The address check goes to CIpAddressEdit::Fault(name, true), where the second argument is presumably what lets an empty address pass as "not used". I'll confirm that against its declaration. The port is then checked with Rule(FieldId::DevicePort). If the address's IpText() is "0.0.0.0", I use Unused(rule) instead, so an unused device's port passes unchanged. I'm assuming IpText() returns "0.0.0.0" for a blank edit; if it returns an empty string, a blank address would wrongly demand a valid port, so that needs a look.

I stop at the first refusal so focus lands on one field. The caller, probably the input dialog's OK handler, must invoke CheckFields before SaveToInput, and the page header needs the declaration and m_layout, ordered after m_status to match initialisation. Tests should cover:
- a bad address refused
- a bad port refused when the address is set
- a garbage port accepted when the address is empty or 0.0.0.0
- the message naming "GP I/O 1" without the colon